Destroying a text box that the letter bar is attached to, while it holds focus, can still trigger focus-change handling for that box after it has stopped being a line edit. Touching it as a line edit then is undefined behaviour. The bar should instead treat such a box as having no target.

The bar keeps its current target in a QPointer<QLineEdit>. In the focusChanged handler it compares the previous widget against ziel_ and reads ziel_->cursorPosition(). setzen takes ziel_.data() directly. While a QLineEdit is being destroyed, the QLineEdit part is already gone by the time the QWidget destructor runs. QApplication can still report focus changes at that point. QPointer<QLineEdit>::data() just static_casts the tracked object, so it hands back a QLineEdit pointer to something that is no longer one. That is probably what sanitizers flag, and it is unsafe to call into.

I'll store the target as QPointer<QWidget> and let ziel() do a qobject_cast<QLineEdit*>. For a half-destroyed box that cast yields null. All readers then go through ziel(): the cursor-saving branch binds the result once, and setzen bails out on null. I'm not simply checking ziel_ for null, because the pointer is still non-null at that moment. Any other direct uses of ziel_ still need a look. A test should destroy a focused box with the bar alive, ideally under a sanitizer. It should also confirm that ziel() is null afterwards and that the cursor is still kept when focus moves from a box to a bar button.